Tests built on the game test fixture can't start over with a fresh game object partway through a test. They need this to check what survives a restart, for example a variables dump that is read back into a new game on the same clock. Today the only option is to duplicate the fixture's construction code.

Right now the fixture's constructor hands ScopedGlobal a lambda. The lambda builds a Game whose Environment reads `ticks_` and collects quit codes into `quitCodes_`. That construction exists only inside the initializer, so a test can't get a second Game wired to the same fake clock and quit sink. I'll pull the construction into a private `MakeGame` and have the constructor's factory call it. A protected `RenewGame` then deletes the current `g_game`, sets it to null, and assigns a new one from `MakeGame`.

Nulling the pointer before rebuilding means that if the Game constructor throws, `g_game` doesn't dangle for ScopedGlobal's cleanup. The clock and `quitCodes_` stay on the fixture, so time and recorded quit codes carry across the renewal. A test should confirm that a renewed game keeps reading the advanced ticks and still reports exit codes to the fixture.